An editor window knows nothing about the other levels of its episode. Testing a changed world map in the game leaves out unsaved edits to the levels it leads to. A map entrance cannot open its level, and there is no thumbnail of that level to show. Editors should be able to reach the host for all three.

The host interface that each LevelEditorWindow talks to gives it little beyond EpisodeEditors, which by default returns an empty list. It offers no list of every open editor, no way to ask for a level file to be opened, and no access to the pictures the upcoming Episode panel draws. I add three virtual methods with harmless defaults: Editors returns an empty list, OpenLevelFromMap does nothing, and LevelThumbnail returns a null QImage. That way any other implementer, such as a test host, probably still builds unchanged. MainWindow already has a public Editors() that keeps opening order, so it only needs an override. OpenLevelFromMap and LevelThumbnail get real versions there, backed by the Episode dock. The header now needs QImage and QList.

I expose the whole Editors list rather than reusing EpisodeEditors, because testInGame should build its list of open levels from every editor. It passes each one's file name, modified flag and level, and GameTestLevels::Others then presumably picks the relevant ones by the current file, the episode and the level number. When no editors are open, or the dock shows nothing, the defaults have to degrade quietly. A test should pin down that a modified open sibling level is handed to the launcher. It should also check that an entrance either opens its file or brings the existing window forward.